When a printed text needs a fallback font for some characters (a symbol or emoji the report font lacks), its glyphs reach the page sink grouped by font rather than in reading order, and the sink gets them in several calls, one per font. Any sink that relates glyphs to the characters they show, or handles a text as one piece, sees them out of order and split up. Each text should reach the sink once, with its glyphs in the order of its characters and each glyph still tied to its own font. Numbers and dates should keep their fast shaping path.

Today shapeLine lays the text out in a QTextLayout and walks layout.glyphRuns(). Qt returns one run per font, so for "a★b" with the star from a fallback font, the glyphs come as a, b and then ★. When painting, the renderer then cuts the glyph list wherever ShapedGlyph::font changes and calls sink.glyphs once per slice, passing a single QRawFont and the whole text each time. A sink gets no clean way to match glyphs to characters, and one text arrives as several unrelated calls.

The fix has two halves. First, shaping has to yield glyphs in text order. I'll write a helper, appendGlyphsInTextOrder, that takes a callback for the glyph runs of a character range, so it works with both QTextLayout::glyphRuns and QTextLine::glyphRuns. It also takes the text, the range, a font-numbering callback and a shift. When the range yields at most one run, the order is already right and the glyphs are copied as they are. Otherwise I ask for the runs of each character in turn, treating a high/low surrogate pair as one character so an emoji is not split. A ligature or other glyph covering several characters comes back for each of them, so I skip a glyph already appended in this call with the same index and font and a position within 0.5 in Manhattan length. The tolerance is there because runs of a sub-range can place a glyph a rounding away from where the whole layout puts it. The baseline shift becomes QPointF(0, -line.ascent()) instead of subtracting a baseline point per glyph.

I could instead sort the grouped glyphs by x position. That breaks on right-to-left text and on glyphs that share an x, and it says nothing about which character a glyph belongs to. Asking Qt per character ties each glyph to its source. The cost falls only on texts that really use several fonts.

Second, the sink interface changes. glyphs now takes a const QRawFont pointer to the whole font table (cache.rawFonts.data()), and each glyph picks its font through ShapedGlyph::font. The renderer makes one call per text. The recording sink in this file only changes its signature. Every other PageSink implementation must be updated as well, and I still need to find and check them.

While I'm here, the per-font figure tables move out of PreparedFont into a std::optional<FigureAdvances> field. It is built on first use from the font's metrics and a callback that runs shapeLine, and plainShape asks it for glyphs and an advance. The old pairwise kerning checks built on shapeLine's output, so they will now see the ordered glyphs. The 64-character cap goes from plainShape, so any limit has to live in that type. Its behaviour needs its own look.

Tests should pin down several cases. A text with a fallback character in the middle comes back in character order with the right font index on each glyph, and reaches the sink in one call. A surrogate-pair emoji gives one glyph, and a ligature such as "fi" in a multi-font text gives a single glyph. Single-font text matches the old output exactly. Digit strings and dates still take the figure path and come out the same as before.